Every loop over the sections table starts at a hard-coded 1, while the meeting loops and room loops in the same code already start from named first-index constants. This shows up across many files: collecting meetings by slot or weekday, the warnings, the left-out and moved listings, digests, the output writers, placement and room barring. It hides the fact that section index 0 is not used, and it leaves the project with no single place that defines where sections begin. I want every section walk to take its starting index from one shared definition. Behavior should not change.

Right now each walk over sections is written as a loop from 1 to section_count inclusive. In the same loops the meeting index runs from FIRST_MEETING to MAX_MEETINGS, and in bar_rooms the rooms run from FIRST_ROOM to last_room. The section bound is not the only one still written as a bare 1: the row loop in for_each_meeting_of_the_plan also starts at 1. This file has five such loops: collect_slot_meetings, warn_overfull_slots, name_left_out, name_meetings_without_room and name_moved_meetings. Other files have the same pattern in collect, add_sections, meeting_faults, check_rooms_left, costs_fit_32_bits, for_each_meeting_of_the_plan, the listing writers, place_all_meetings, mark_left_out, bar_rooms, build_preferences and the moved-meeting code.

Nothing is broken today. The problem is that the "sections start at 1" convention is spread across many places with no name attached. If one loop were ever written from 0, it would read an unused slot in sections, left_out.marked, moved_from or avoided_rooms. Nothing in the code would flag that as a mistake.

I'll add a FIRST_SECTION constant and use it, instead of a helper range or iterator. This matches the constants the neighbouring loops already use, and it keeps each loop's shape the same, including the extra condition in for_each_meeting_of_the_plan (left.count > 0). The constant has to sit wherever FIRST_MEETING is probably declared, so every file that loops over sections can see it. Its value must be 1 so that behavior stays the same. I also need to search for any other loop over sections, or arrays indexed by section, that still starts at a literal 1. The declarations of those arrays still need a look too: they reserve index 0, and their sizes should agree with the constant.

Edge cases: when section_count is 0, every loop still runs zero times. The upper bound stays inclusive at section_count. Tests should show that outputs are unchanged: the same overfull-slot warnings, left-out names, moved-meeting listings and digest for a fixed input. Because add_sections feeds the digest, a digest that stays the same before and after on a sample schedule is a good check that no section was skipped or added.